Ordering rows of a table value by key (operator< on ASDomain) has to stay correct while its cost comes down. It is used wherever rows are sorted or kept in ordered containers. A faster comparison must keep the same meaning. Keys compare in the order the description lists its indexes, not in column order. A row follows the keys its description has at the time of the comparison, even when the key set is replaced after the row was made. Rows of two separate descriptions with the same table name still compare by key column names. These guarantees need a test.

The existing test, RowsOfATableOrderByKey, shows that rows order by key, but only for a single key and a fixed description. I want operator< to compare key columns by position once it knows them, instead of finding each column again on every comparison, which is probably what costs the most today. Cached positions bring three risks, and each needs a case that would fail if the shortcut were wrong.

First, key order against column order. I build a PAIR description with columns A then B, and add index B before A. Then (2,1) must sort before (1,2) because B decides first, and (1,1) before (2,1) because A breaks the tie. A comparison that walked the columns in declaration order would give the opposite result. Second, staleness. After clearIndex and addIndex(A), rows made earlier must compare by A alone. So (1,2) comes before (2,1), and (1,1) and (1,2) are equal both ways. A row made after the change, (0,9), must compare correctly against rows made before it, in both directions. A cache of positions taken when a row was created would break here, so the cache has to belong to the description, or be checked against it, rather than belong to each row.

Third, two descriptions of one table name, as two databases might each have. I build a second PAIR whose columns run B then A, keyed on A. Positions mean different columns in the two descriptions, so the comparison has to fall back to matching key columns by name. With A=1 against A=2, the first row sorts first and not the other way round. If positions were used blindly, B=2 would be compared with A=2 and the order would be wrong. I use IntBuffer on each column's binding to set the values. The test needs no server, only tableValue on the schema_test database.